When the program is closing, flows that start at once can still chain into further starts. That keeps work going after a close has been asked for and can hold up shutdown. A chain should stop spreading as soon as the program begins closing.

Today ChainGoesOn returns true for any flow that does not start at once. For a flow that does, it refuses the chain if the flow has m_bChainCut set. Otherwise it lets the chain go on while chain.bCut is clear, nStarts is under FLOWOP_CHAIN_STARTS and nDepth is within FLOWOP_CHAIN_DEPTH. Nothing in that check knows the program is closing. BuildFlows is being taught to stop a long build where it stands when ProgramClosing() is true and to skip the anime schedules. That leaves flows cut short, and chaining into them during a close is pointless and may touch half-built state.

So I include game/set_up_close.h and call ChainClosing() right after the starts-at-once test, before the other checks. A closing chain is then refused outright without bumping nStarts. Flows that do not start at once still return true, as before. I still need to confirm what ChainClosing() reads and that it is cheap enough to call on every chain step. A test should set the closing state and check that an at-once flow's chain is refused while nStarts stays unchanged.